The SCJ show callback test covers only successful reads of parameter 817. When the drive refuses that read, the behaviour nobody checks is what the user sees. That should be one clear error message, the callback returning 1, and the visibility and both yes/no toggles left exactly as they were.

The ScjShowAndToggles test walks CB4_ShowSCJ through reads that succeed, setting _PN_817 visible or hidden as the value dictates. It also covers a caller without a parameter. The path where the drive rejects the telegram is not pinned down. If a failed read fell through into the widget update, it could hide _PN_817 or tick one of the toggles from a stale or zero value. I add a case that opens the Na2 window and injects a Nak with kStatusNoParameter for "20817". It expects a return of 1 and exactly one box, the RS232 transmission error for 817-SCJ with "Device canceled last telegram!". It also checks that _PN_817 stays visible and neither scj_yes nor scj_no is checked.

The exact message text depends on how the error formatter pads the parameter name, so I match it literally. I probably still need to look at whether the callback itself returns before touching widgets. A related case elsewhere covers a failed store in the norm check.